A scan of a large home reads each folder's entries in name order. ext4 and similar filesystems list a folder in the order of its names' hashes, so the inodes a walk reads end up scattered across the disk and a cold scan is slower than it needs to be. Entries should be handed to the walk in an order that follows how the disk holds them. The scan report must stay the same as before: candidates, a whole folder's parts and the skip list all in name order.

Today readNamesAndKinds collects each entry from getdents64 as a pair of name and maybe-folder flag. It sorts those pairs by name and then fills the two output vectors. Name order has nothing to do with where the inodes sit, so the walk jumps around the disk. The dirent already carries d_ino, and sorting by inode number usually matches the on-disk order.

I'll keep the inode in a small struct next to the name and folder flag, and use a stable_sort keyed only on the inode. That way entries with equal inode numbers, which are hard links in one folder, keep their listing order. While I'm here, the failure path gets simpler: a getdents64 error returns false right away, so the caller's vectors are untouched, as the header promises. On success I clear names and maybeFolder before filling them, so they never carry stale content.

The cost is that visit order is no longer name order, and the report must not change because of it. Listing needs a separate byName index for lookups. Stretches have to be re-sorted by path, along with candidates, skipped items and freesNothing. The skip list must keep the first N by path, not the first N visited. A tie on lastUsed must pick the source by LastUsedSource order, not by whichever entry came first. Tests should check that one thread walks subfolders in inode order, that a whole folder's parts stay in name order, and that the skip list holds the first by name for small limits too.